When a line being edited is lifted off the screen and put back, the terminal can show it briefly blank or half-redrawn, because every separate cell operation is reported as soon as it happens. The screen should only ever show the finished result of such a multi-step update.

Today every cell-changing operation on ConsoleDevice calls the virtual changed() at its end. That covers put_cell, fill, write_cells, resize, scroll_viewport and write_text. The terminal uses that call to show output while it is still being written. So when edit_lift blanks the shown row and edit_put_back later writes the saved cells back, the terminal can display the blank intermediate state. I want a switch on the device that defers notification. While it is on, each operation only records that something changed. Turning it off fires changed() exactly once, and only if something actually changed.

I'll send every existing changed() call through one private note_change() helper rather than teaching each caller to check a flag. Then edit_lift turns holding on and edit_put_back turns it off. This is meant to run under the console lock. Holds do not nest: a plain bool is enough for this pairing, but it is probably worth checking that nothing else toggles it in between. A test should assert that changed() does not fire during a hold, fires once on release when cells changed, and does not fire on release when nothing changed.